The review pictures of the front-end scenes cover the main menu, the board-set selection, the title and credits, the charm collection, the completion scene and the high-score states. They show nothing of what the function keys do. The function keys change background style, classic textures, in-game music, stereo swap, floating scores and full screen, and these changes can be seen both in the main menu and during a game. A reviewer should be able to page through pictures taken after each key press in both places and check by eye that each key's effect looks right.

The picture tests today start a driver on the generated pack, enter a scene, move the mouse, run frames and save a PNG into the review folder. The high-score test is the last of them. None of them presses a function key. The options scene now has a row for each key: Backgrounds on F1, Display on F7, Classic Textures on F8, Floating Scores on F9 and In-game Music on F5, plus a swap-stereo row that F6 drives. So the menu is the obvious place to watch the keys' effects land. The keys also reach a running game, where F7 and F8 pause it.

I'll write one list of steps and use it twice. F1 is pressed three times so the background style cycles through all three looks and back to the default. Then come F5, F6, F9, F8, a 'P' to resume the pause F8 starts in play, and F7 last. Full screen goes last because it changes the window for everything after it. Each step gets a numbered name so the files sort in order.

The menu test enters the options scene and puts the mouse over the Backgrounds line so a hover state is included, though I should still check whether y=295+20*6+8 is really that row. It saves a starting picture, then one picture a few hundred milliseconds after each key. The 'P' step does nothing in the menu, and that is fine. For play I'll use the play harness on the generated pack: begin, step 30 frames, save, then for each key call Key and step 20 frames before saving through the harness's driver.

One catch is that these tests write settings. The menu test leaves a settings file behind with toggled values, and the game would start from it. So the play test removes the settings file at the store's path first and ignores the error if the file is missing. Because it does not need the fixture, it is a plain TEST. The header comment needs updating to list the new pictures. The includes need the play harness and the settings header.

These tests check only that each save succeeds. The pictures are for a person to judge. The exact state changes per key, in the menu and in play, paused or not, belong to the window-procedure table test that goes with this.